Painting the dot picture means clicking every dot one at a time, because holding the button and dragging does nothing. Dragging over the canvas should paint each dot the pointer passes. Fast drags must not leave gaps, and the hex output must stay in step.

Right now only a press reaches the console window. Picture1_MouseDown uses cellAt to find the cell, toggles that dot, redraws it and rebuilds the hex text. The picture box emits nothing on move or release, so a drag has no effect. I'll have it emit move and release too. The window then remembers the state the pressed dot took and paints that same state into every dot the drag crosses, until the button comes up. Toggling on each move would make dots flicker back and forth. A mouse also reports fast moves as points several cells apart. Taking only cellAt of each reported point would leave gaps, so I need the cells between the last point and the new one.

The header gets strokeCells(from, to), a Bresenham walk over 200-unit cells. It returns every cell after the start, up to and including the end's cell. Unlike cellAt, it doesn't clamp. Cells off the canvas are dropped, so a drag that runs off one edge doesn't paint along that edge. The move handler skips dots already in the stroke's state and rebuilds the hex only when something actually changed. Tests should cover these: a horizontal or diagonal run several cells long, no duplicates, the start cell left out, an empty result when start and end share a cell, and off-canvas segments being dropped.